A firmware flash that fails part-way can leave the drive in its boot loader, answering under another identity. Today nothing asks the drive who it is afterwards, and a drive already in its loader cannot be brought back. --recover should handle both cases. The report should also say whether the image is older than the drive's firmware.

FlashRun records noAdapter, noTerminal and transferred, and Conclude turns that into a FlashReport. The report carries result, sense bytes and status. Nothing records that, after a failed transfer, the drive was queried again for its identity. Nothing says whether --recover brought back a drive that answered as a loader. I add askedAgain to the run and recovered to the report. A drive still rebooting may not answer at once, so --recover keeps asking for up to kRecoverWaitMs. I also add downgrade, where 1 means the image is older, 0 means it is not, and -1 means the order is unknown. Revisions that cannot be ordered must stay -1 and must not be guessed.

The test bank needs a drive that starts in its loader. The config key "loader" sets DriveConfig::inLoader, and VirtualDrive begins with that state. Tests should pin four things. Recovering a drive that starts in its loader sets recovered. A cut transfer sets askedAgain. Downgrade is 1 for an older image and -1 for revisions that cannot be compared. A drive that never answers ends once the wait runs out.